The chat record store is slow in two places. Storing each incoming message takes long enough that a batch of offline messages can take seconds to save. Reading a long conversation page by page, oldest first, also gets slower with every page, because each page costs more the further into the history it starts. Both should be fast. Saving a record should no longer wait on the disk the way it does now. Walking a conversation forward should cost about the same per page at any depth, with exactly the same rows as today.

Today `With` opens the database with no pragmas, so SQLite uses its default rollback journal. Every record written is its own transaction, and each commit waits for the disk more than once. That is why single inserts are slow and offline batches crawl. On the read side, `Page` always runs the `kPage*` statement for the conversation's kind. It binds the offset to ?3 and the count to ?4, so the database has to step over every earlier matching row before it returns a page. A caller walking a long history page by page pays a cost that grows with depth, so the whole walk grows roughly quadratically.

For writes, I will switch the connection to the write-ahead log with synchronous=NORMAL right after `db_.open`. Then a commit appends to the log and does not wait for the disk twice. The cost is durability: a crash of the program still keeps committed records, but a power cut may lose the last few. That trade seems right for chat history, and I will say it in a comment. Batching inserts into bigger transactions would also help, but it changes how callers store records. The pragma fixes it in one place. WAL leaves -wal and -shm files beside the database, so any code that copies, moves or deletes the database file probably needs a look.

For reads, I want keyset paging instead of offsets, without changing what `Page` accepts. The note I am adding says rows are only ever added, and with higher ids. So if a caller asks for the offset where the previous page of the same conversation ended, the next page is simply the matching rows with id greater than that page's last id. I will add four `kPageAfter*` statements, one per kind. They keep the same columns, the same key binding, the same `length(message)>0` filter and ascending id order, and take the last id as ?5. I will also add a small cursor in the class that remembers the key, the offset where the last page ended, and that page's last id. The four new statements go just before `kStatementCount`, so the kind-offset arithmetic works as it does for the other families.

The fast path needs care at its edges. It applies only when the cursor is valid, offset is positive, count is non-negative, the offset equals the remembered next offset, and kind, peer and company all match. Anything else falls back to the offset statement, so random access behaves as before. An empty page invalidates the cursor, because it has no last id. Opening a different database, or reopening, clears the cursor along with the statements, so an id from another file is never used. Deleting rows would break the assumption, so if anything deletes chat rows it probably needs to clear the cursor too.

A test should walk a long conversation with a fixed page size and check that every page matches what the offset query returns, for each of the four kinds, including enterprise with its company. It should also cover a walk that asks for some other conversation in between, a jump to an unrelated offset, a page that comes back empty, and switching to another database path. Last, it should check that a record stored is read back after the store reopens under WAL.